The zip length check in the carver is too lenient. It can still trust an end-of-central-directory record found inside stored member data if that record's offset points at something that merely starts like a central header, even when the stated size does not reach the record. It also gives a length to a zip whose central header signature is corrupt. The zip length should come only from a central directory that really leads to its end record, and broken directories should yield no length.

The existing `ZipWithDecoy` fixture is easy to reject: its fake end record claims a 46-byte directory at offset 0, which plainly does not match where the record sits. A stricter decoy is needed. Inside b.bin's data I place a "PK\1\2" signature padded with 42 zero bytes, then an end record whose offset, `fakeCentral` (30 + 5 + 100000 + 30 + 5), lands exactly on that signature. Its size is 40, so offset plus size stops short of the record. A carver that checks only the signature at the named offset would stop here. One that also requires the directory to end where the record begins has to move on to the archive's real end record. The expected length stays the full archive. The zip length code probably needs a look so it enforces both conditions.

I also add a case to `BrokenStructuresHaveNoLength`. It builds a one-entry zip and overwrites the byte at 30 + 1 + 1 + 2 with 'X'. For that entry the local header, name and data take 32 bytes, so this is the third byte of the central header signature. With that signature gone, the carver must report no length rather than guess one.